Several feature pages (finance, sales history, shared sales, NF-e 55 documents, quotes, and the sale tab's quote handling) reach straight into other modules for cross-cutting actions. One example is the finance page depending directly on the ERP reconnect dialog. This ties areas together that should stand alone, and a page cannot be built or tested without pulling in everything it touches. The application shell should decide which collaborating actions each page gets and hand them over when it creates the page. Every place that opens these pages, including tests and screenshot tooling, should supply the same wiring.

Today the workspace builds each feature page from little more than the services object and a few flags. The history tab gets `PdvHistoryPage(*this, _services, isAdmin(), ...)`. The finance tabs and the ERP finance link get `PdvFinanceiroErpPage(_services, operatorId(), isAdmin(), section)`. Tab 25 gets `PdvNfe55DocumentsPage(*this, _services, operatorId(), can("fiscal.cancel"))`. `showSharedSales` gets `PdvSharedSalesPage(services, tab, ...)`. The sale tab's frame carries callbacks and `isAdmin` but nothing for quotes. Because none of these pages is handed its outside actions, each one has to find them itself. The finance page, for instance, includes the ERP reconnect dialog header directly.

That self-service is the root of the coupling. I want the shell to act as the composition root, because it is the one place that already knows every module. It can assemble a small set of entry points per feature area (quotes, history, finance, NF-e 55) and pass them in. The pages then depend only on a plain bundle of callables. I considered having each page pull the actions from `AppServices` or include shell headers itself. The first only hides the dependency behind the services object. The second points the dependency the wrong way, from feature to shell. Explicit constructor parameters keep the wiring visible at each call site.

The history panel needs care. Its options lambda in `PdvHistoryPage` runs again on every change of the refresh counter. So the points must be captured by value, not by reference to a constructor parameter, and the fiscal payment choice goes into `SorvaneSalesHistoryOptions` as `choosePayment`. The cash page builds a second set of history options with `openCashOnly = true`. It must get the same `choosePayment` from the history entry points, or the cash view would quietly lack what the history tab offers. The finance page stores its points as a const member of its `State`, so later actions see the same bundle the page was built with.

The history, finance and NF-e 55 entry points are built freshly from the services at each page creation, inside the switch, in `showSharedSales`, and in the cash page lambda. Building them is probably cheap, since they should only wrap references to services, but that still needs a look. If any of them owned state, rebuilding it per page would be wrong. The quote points are built once, when the sale tab's frame is set up.

The constructor changes ripple outward. Every other place that builds these pages or opens the NF-e 55 dialogs must now pass entry points. That includes the finance page test, the NF-e 55 documents test, and the screenshot routines for quotes, finance, NF-e 55 billing, the issue dialog and the draft dialog. Those callers should use the same shell factories as the workspace, so they exercise the real wiring. The quotes pages (`PdvQuotesPage`, `VizArezavQuotesPage`) likewise take quote entry points. Whatever in the finance page used the reconnect dialog must now go through its points.

Tests should show that the existing finance and NF-e 55 documents suites still reach their ready states with the real entry points supplied. A worthwhile addition is a page test with stub entry points. It would check that triggering the action, say a payment choice from the history panel, calls the injected callable rather than some hard-wired path. That pins down that the pages no longer depend on the modules directly.